The metaball surface mesh shows hairline cracks and slivers between neighbouring cubes. Adjacent cubes share lattice edges, but each cube may compute the crossing vertex on a shared edge from a different endpoint. Floating-point rounding then gives two slightly different positions for what should be one vertex. The surface should be watertight, so any two cubes that share an edge should produce bit-identical vertex positions for it. Rendering and any later welding or normal smoothing depend on this.

Right now polygonise() builds vertex[e] for each active edge by calling Interpolate(iso, corner[s_anEdgeCorners[e][0]], corner[s_anEdgeCorners[e][1]]). The order of the two corners comes straight from the edge table. I expect that order is not the same for the parallel edges of one cube: some edges probably run from the high-coordinate corner back to the low one. A lattice edge is edge e in one cube and a different edge index in its neighbour, so the two cubes can feed Interpolate the same pair of samples in opposite order. Interpolating from a toward b and from b toward a is not symmetric in floating point. The two results differ in the last bits, and the triangles meet with small gaps.

The fix I want is a fixed endpoint per edge: always interpolate from the corner with the smaller coordinate sum, which is the end nearer the lattice's low side. I could reorder s_anEdgeCorners directly, but other code may rely on that order, so changing it is riskier. Instead I precompute from[12] and to[12] once, in a small struct built from s_anCorner and s_anEdgeCorners, and hold it as a function-local static in polygonise(). The loop then reads kEdgeFrom and kEdgeTo. A single cube edge moves along one axis only, so the two endpoint sums never tie. The <= comparison only fixes which corner is picked, and that choice is stable.

Interpolate itself does not change. Two points still need checking: that it has no special-case branch whose result depends on argument order, and that nothing else uses the old ordering to decide vertex orientation. A good test polygonises a field whose surface crosses many cube boundaries. It then checks that every vertex on a shared lattice edge matches exactly, byte for byte, between the two cubes that produce it. A stricter version checks that the mesh is closed once exact-duplicate positions are welded.